The string-modify tests still read and build cells by hand. They compare `data2` directly for char! and integer! results. They build vectors with `make_cell` and pass the element type as a raw `uint32_t` payload word. They create a float! cell and then set it in two steps. That ties the tests to the current payload layout, so any change to how cells store their values breaks them for no real reason. The tests should go through each datatype's own accessors and constructors, so they check behaviour and not layout, and the vector helper should take its element type as a real type.

Right now the string-modify tests poke at cell internals. `raw_series` calls `make_cell(type, 0, node, element)` with `element` typed `uint32_t`, which means the vector's element type sits in a payload slot that nothing names. Assertions on select, take and change-case results read `r->data2` and compare it with a code point or a byte. For the int16 vector select, the test casts `next->data2` through `int32_t` to recover a negative-capable value. The float probe is made with `make_cell(kTypeFloat)` and then `float_set`. Each of these quietly assumes which payload word holds a char's code point, an integer's value, or a vector's element type.

The sibling code is already moving off that. The find code now uses `vector_element_type`, `char_cell`, `integer_cell` and `float_cell` with a type argument, and `integer_get` takes the place of its private `integer_of`. The series and hashtable tests get the same treatment, using `vector_cell`, `series_cell` and `block_set_hash_index`. This file should match, or it becomes the one spot that breaks when the layout moves.

The plan has three parts. First, `raw_series` takes a `TypeId element` that defaults to `kTypeNil`. It builds through `vector_cell(node, element)` when the type is `kTypeVector` and through `series_cell(type, node)` otherwise. That needs the vector header included. Second, the char assertions use `char_get(...)`, and the comparisons against `uint32_t` literals and `0x1F600u` stay as they are. Third, the integer assertions use `integer_get`, so the expected values become plain signed literals such as 7 and 9 instead of `7u` and `9u`. That also removes the `int32_t(...)` cast on the vector result. The float probe becomes `float_cell(2.25)`.

I also drop `using test::integer_cell`. The bare `integer_cell(...)` calls elsewhere in the file probably resolve to the datatype's own constructor now, given how the find code calls it. Keeping the test alias would risk ambiguity or shadowing, so I need to confirm the unqualified name still compiles.

I could keep `make_cell` and just give the element argument a name. That would still encode the slot position, so I'd rather go through the vector constructor and let it decide where the element type lives. For binary, the default `kTypeNil` is never read, because the non-vector branch ignores it.

Edge cases matter on the vector paths. The int16 vector holds -3 and 300, and selecting after -3 has to give integer! 300. Find/last on -3 has to land at index 3. The float vector has to find 2.25 at index 1 and select a float!. Selecting after the 200 byte in binary has to give integer! 7. Char results must keep their full code points, including the astral 0x1F600 and the titlecase mappings 0x1C5 to 0x1C4 (upper) and 0x1C6 (lower). None of the expected values change. The test outcomes should be identical, and only the way they are observed changes.